Photos timed only by wall-clock readings (an EXIF date, or a date in a file name) get a false capture gap through the autumn clock change. The repeated hour is recorded once, yet the hour still counts as a gap. A steady sequence through fall-back should show no gap, just as spring-forward already does.

Today `find_capture_gaps` measures each interval purely as the difference of `moment`s. For wall-clock sources, that moment is only `local_moment(when)`. When 03:00 becomes 02:00 on 25 October, the repeated hour gets a single reading, as summer time. So the step from the last 02:xx shot to 03:00 comes out an hour longer than the wall clock shows, and it stands out against the median as a gap. Moments that were actually recorded, such as file modification times or names carrying unix seconds, are real and must still be trusted. So I need to know per instant whether the moment came from the wall.

I'll thread a flag through: `CaptureTime` records whether `moment` is the zone's reading of `when`. That is true for EXIF dates and for name dates without unix seconds, and false for file times. `plan_frames` passes it into `CaptureInstant`. When both ends of an interval are wall-clock, I take the smaller of the moment difference and the wall difference. Taking the minimum, rather than switching to the wall difference outright, keeps spring-forward working, since there the moment difference is the short one.

The test helper `instants` should mark its instants as wall-clock. A "fall back" row should then pin down that a run through the repeated hour yields no gaps, alongside the existing spring-forward row.